The collector's command-line help and every option-parsing error are fixed English strings. They cannot be translated, and they no longer match the rest of the tools, which now use Czech source text that goes through Qt's translation system. A user who runs the collector with a bad argument or asks for help gets English while the other commands answer in Czech. The usage text and all parse errors should use Czech wording, be translatable like the other tools' messages, and keep the same options, limits, defaults and failure conditions.

Today `CollectorUsage()` returns one long `QStringLiteral` block in English. `ParseCollectorOptions` and the `ToInt` helper throw `ECollectorUsage` with English `QStringLiteral` messages. These cover an unknown argument, a missing value, an empty `--list` or `--db`, a missing host before the colon in `--metrics`, a bad `--mqtt` scheme, a number out of range, and a missing `--list`. None of these strings pass through a translator. lupdate never sees them and they always print verbatim.

The other tools are being moved the same way. The simulator's usage now goes through `QCoreApplication::translate("SimOptions", ...)`, the CLI verb table uses `QT_TRANSLATE_NOOP("CliMain", ...)`, and the report command translates under "CliReport". They all use Czech source text. The collector should follow the same pattern, with its own context, "CollectorOptions".

Each message is built at the moment it is thrown, and these are free functions with no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context at each throw site. `QT_TRANSLATE_NOOP` plus a later lookup is only needed for static tables like the verb list. Here nothing is stored at namespace scope, so translating directly is simpler. The .cpp file needs `<QCoreApplication>`.

The placeholders need care. In `ToInt` the order stays %1 option, %2 min, %3 max, %4 value, matching the chained `.arg` calls, so that "očekáváno číslo %2..%3" still reads correctly. Other pieces must stay literal inside the translated text because the parser or the file format depends on them: the option names, the `mqtt://`/`mqtts://` schemes, the `user` and `password` keywords of the credentials file, and the exit codes 0 and 3 for `--once`. Only the metavariables change (SOUBOR, SEKUNDY, SEZNAM, UŽIVATEL, DATABÁZE). Because they are longer than the English ones, I'll widen the description column so the help stays aligned. Very long source lines get split into adjacent literals, and the compiler concatenates those, so the text is unchanged. The `withValue` list and every condition in the parser stay exactly as they are. Only message text changes.

There is one edge case. If no translator is installed, or parsing runs before a `QCoreApplication` exists, `translate` simply returns the source text. The user then sees the Czech wording, which is the intended default, and no crash results. Whether the collector's main installs a translator at all, probably through whatever `base/Language.h` offers the CLI, still needs a look. The .ts files also have to be regenerated so the new "CollectorOptions" context is picked up.

For tests, any test that compares the old English messages has to change to the Czech text. The useful checks are these:
- An out-of-range `--jobs` or `--live-interval` produces a message naming the option, its bounds and the bad value in that order.
- An unknown argument echoes the original argument.
- A trailing option without a value names that option.
- `--metrics :9100` reports the missing host.
- A non-mqtt URL for `--mqtt` echoes the URL.
- Omitting `--list` without `--help` still throws.

A quick check that the usage text still mentions every option in `withValue` would catch an option being dropped while the text is rewrapped.